Readers should hand a file's tracks into a track set point by point, rather than each building a whole document first. A track arriving when the table or the store is already full must be left out whole and counted, so partial tracks never appear.

TrackSet already has what a reader needs: startTrack, addPoint taking a point and the time-zone offset, endTrack, the tableFull and full checks, and the leftOut.tracks counter. What is missing is an implementation of the new TrackSink interface that feeds those calls. The GPX and KML readers can then stream into it. I implement TrackSetSink here, next to TrackSet, and include files/track_sink.h.

I decide at beginTrack, not per point. If tableFull() or full() is true, I set leftOut_, bump leftOut.tracks once, and ignore that track's points and its endTrack. Checking per point would cut a track partway, which is what I want to avoid. leftOut_ is reset on every beginTrack, so each track is judged on its own. One edge needs a look: a track that starts with room but fills the store as it goes is still passed through. Whether addPoint stops at the limit by itself needs checking.

Tests should cover three things. With the table full, a track is counted once in leftOut.tracks, and neither its points nor its end reach the set. A track that has room gets every point, shifted by the time-zone hours. The tracks after a left-out one stay left out while the set is still full.